The server's file operations call the C library directly: opening, writing, renaming, temporary files. That leaves no single seam where tests or a platform layer can watch or fail those calls. Every such call in this CGI batch code should go through the shared platform wrappers, as the rest of the server is also being moved to do.

Right now this file calls open() in create_fresh, which unlinks the target and recreates it for writing. It calls fopen() in read_cgi_batch to read the batch file. The CGI launcher, the log code, the profile code and the directory-listing cache are all being moved onto the platform wrappers at the same time, so this file has to match. If it still calls the bare functions, any fault injection or tracing aimed at the wrappers would miss these two paths. I will include the system-calls header and call platform::sys_open and platform::sys_fopen. The arguments, flags, mode and "rbe" stay exactly as they are.

The error handling depends on errno. read_cgi_batch copies errno into *error, and create_fresh sets *stage to 1 when open fails. So the wrappers must return what the raw calls return and leave errno alone on failure. I should check that in the system-calls code. unlink still goes straight to the library, and I need to decide whether that is fine. A test should force sys_fopen to fail with a known errno and check that read_cgi_batch returns -1 and reports that errno. It should also force sys_open to fail and check that create_fresh gives nullptr with stage 1.